This file has two small pieces of clutter. A constant for pi is declared near the top, and nothing in the file appears to use it. The comment explaining how the corner's elements are chosen sits above the comment for the corner range struct, far from the function it describes. Readers get misled about what each comment covers. Tidy both without changing behaviour.

Right now two comments are stacked above `CornerRange`. The first starts "The elements of the corner…" and explains the fall-back to the element beyond the neighbour, the next element of the stretch, and when the corner is refused. The second explains how far a corner may look. Only the second describes the struct. The first describes `ChooseCornerElements`, which comes after the struct with no comment of its own. I'll move that first comment, word for word, so it sits directly above `ChooseCornerElements`. The wording already matches what the function decides, so I won't rewrite it.

`kPi` is declared alongside the text ids and `kSnapshotName`. Before I delete it I need to search the whole file for any use. It's a file-local constexpr, so nothing outside the file can depend on it. If some angle maths turns up that does use it, the constant stays. Neither edit changes behaviour, so no new test is needed. A clean build with no unused-variable warning and the existing corner tests passing should be enough to confirm it.